The POI edit window has places and buttons for a map of the POI, for alert circles and bearings, and for an address lookup (Geocoding), but none of them work; the Geocoding button is even disabled. Users must type coordinates and circle values by hand without seeing them. Wanted: the window shows a live map page of the POI. On it the marker and the circles can be moved and then grabbed back into the boxes. Geocoding shows the entered address, circles and bearings can be added, updated and deleted, and the map can be maximized. The zoom stays the same from one POI to the next.

Today the window edits the text fields, links, sound, categories and symbol of a POI, and saves them on OK, Next POI and Prev. POI. The header comment says openly that the map pane, the circle and bearing editing and the address lookup have their places but stay off. The circle and bearing lists, listView1_ and listView2_, exist as widgets. Command6 is built disabled, with a note that the lookup comes with the map pane. So the need is not a bug but missing work. The layout and the widgets are partly there, and the handlers, the map browser and the inputs for circles and bearings are not.

I will declare the handlers under the design's control names, as the rest of the class does. These are Command5 (Grab), Command16 (Maximize/Minimize Map), Command6 (Geocoding), Command17/18/19/23 and Grab_Circles_Click for circles, Command20/21/22 for bearings, and ListView1_Click and ListView2_Click for the lists. Update_Edit_Map builds the page, and its optional clickedList argument marks the first selected row of the list the user just clicked in red. The page content itself comes from a separate edit_map module as an Edit_Map_Content. I keep the page building out of the widget class, where it can be tested without a browser. The widget class only writes the content to its work file and loads it. PageBrowser and WebBrowser are forward-declared so the header does not pull in the web layer.

The zoom is a public Edit_Map_Zoom, set to Default_Zoom in the constructor. Get_Map_Zoom reads what the page shows, so a zoom the user picks survives Next POI and Prev. POI instead of snapping back. Position edits redraw the map only when they matter. latOnFocus_ and lonOnFocus_ hold the value on entry, and Lat_Validate and Lon_Validate call Validate_Position to compare it with the value on leaving. A filling_ flag stops Proximity_Change and the other change handlers from reloading the page for every box while a record is being loaded. A position that cannot be drawn gives the blank page rather than a broken one, and showEditMap can load the blank page first when asked.

There are several edge cases. A Lat or Long left unchanged must not reload the page. An invalid coordinate must give the blank page. Bearing inputs that are incomplete must raise their messages and add no row; bearingInputsComplete, setBearingRow and clearBearingInputs keep that check in one place for Add and Update. Delete with nothing selected should do nothing. Maximizing needs mapMaximized_ and placeMapPane, because the pane moves between mapHolder_ and the full window.

The window also has to make room for the map. The link buttons go into two rows, the top column's minimum width drops from 200 to 150, multi-line boxes stop asking for text-area width, and the symbol combo gets a fixed minimum content length. Internet use probably gates the map and Geocoding, which is why the Internet switch in the main window, including the edit window's Ctrl+W, has to toggle exactly once each way. That needs a test there.

The existing edit-window test setup moves into a shared fixture so that map tests can reuse it. Tests should pin down the following. Geocoding is enabled. Grab writes the marker's position into Lat and Long. The zoom carries over to the next POI. Leaving Lat unchanged does not reload the page. Circle Add, Update and Delete change the rows. An incomplete bearing adds nothing. Maximize and Minimize flip mapMaximized().